The SVG rendering tool reads its arguments straight from argv and reports problems with printf. It decodes the source and output paths as UTF-8 and the numbers as Latin-1, and it prints file names back as raw bytes. Paths that are not plain ASCII can therefore be misread or shown wrongly, depending on the platform's encoding. Arguments and messages should go through Qt in the same way as the other command-line tools, so that paths survive intact. The usage line should also mention that the optional last argument is a colour count as well as a quality.

At present main() builds a QGuiApplication and then still reads argv by hand. It uses QString::fromUtf8 for the source and output paths and QString::fromLatin1 for the width, height and option. Errors are printed with std::fprintf, and the failing path is echoed as the raw argv bytes. That assumes UTF-8 on every platform, which fails where the command line comes in another encoding. It is also inconsistent with how the paths are used afterwards, because QSvgRenderer and QImage::save get the decoded QString. QCoreApplication::arguments() already decodes the command line properly for the platform, so I'll read everything from that list. I'll write messages through a QTextStream on stderr, so "cannot render" and "cannot write" print the same QString that was actually opened.

The argument count checks stay at 5 or 6, now on arguments.size(). The option still defaults to -1. Holding source and output as const references into the local list is fine because the list lives for all of main. The usage text loses argv[0] and uses a fixed program name, and it now names COLOURS, since the option doubles as the reduction count for non-JPEG outputs. The test picture tool gets the same treatment so both tools behave alike. A useful test is to run the tool with a non-ASCII output path and check that the file appears under exactly that name.